When a sequential import stops without storing anything, some of the counters on the import window can keep the values of the previous run. This happens when the clerk presses "Cancelar" on the progress box or when the run hits an error partway through. The clerk then reads figures for remittances, ordering parties, clients and cheques, imported and erroneous, that this run never produced. After any run that keeps nothing, every counter the run writes should read "0". The tests should prove this against counters that a previous run left filled, not against a fresh window.

The cancel test, cancelarDeshaceElRun, opens the window, fills in the remittance, picks optQVMenor and imports. At the end it checks only that LblTalonesImp reads "0". The window is freshly opened, so every label already starts at "0". That check cannot tell whether the run reset the counters or never touched them. A run that leaves another run's numbers behind would still pass. Meanwhile the test that feeds a malformed p.sec checks all eight labels inline: lblRemesasImp, lblRemesasError, LblOrdenanteImp, LblOrdenanteError, LblClientesImp, LblClientesErroneos, LblTalonesImp and LblTalonesErroneas.

I want the cancel test to start from a dirty state. Before importing I seed the window through PonerContadores with ten values of 60000, standing in for whatever a previous run left. After the cancel I check every label, not just one. The companion test file does the same for its stop-before-import and mid-run error cases, using a shared kVezAnterior constant. Here, with a single use, an inline list with a short comment is enough. I also need to confirm the window really clears the counters on the cancel path. If it does not, the new test fails, and that failure is the point.

The eight-label loop should become one private helper, EnCero, so the p.sec case and the cancel case assert the same thing. Repeating the list invites drift: one place gains a label, the other does not. PonerContadores takes ten values, but there are only eight labels here, so EnCero covers the labels a run writes. I will not guess what the other two values feed. Because QVERIFY2 returns from the function it sits in, a failure inside EnCero only leaves the helper. The caller would carry on past it, though QtTest still records the failure. That is acceptable in the cancel test, where only the check of the buttons follows it.

The test should pin down the following. After a cancelled run, every one of the eight counters reads "0" even though each held 60000 beforehand. Tablas() still equals the earlier snapshot. The incidences text is unchanged and reports the cancellation. cmdAceptar and cmdSalir come back enabled. I will also update the comment above the test to say no counter from the previous run is left.